When the module refuses a benchmark's frame, the run only marks that benchmark as skipped and still exits with status 0. Scripts and CI that run the benchmarks therefore treat a broken module as a success. A refused frame should make the benchmark binary exit non-zero.

At present `moduleCost` runs the instance in the timing loop and keeps the first failing status in `s`. If `s` is not ok, it calls `state.SkipWithError` with the message. `main` then always returns 0 after `RunSpecifiedBenchmarks` and `Shutdown`. SkipWithError shows the error in the report, but it probably does not affect the process exit code, so the failure is lost to anything that checks only the status. I'll add a file-level flag that is set in the same branch that skips. `main` returns 1 when the flag is set and 0 otherwise. I keep the skip so the report still shows which benchmark failed and why.

The other way would be to abort right away, but that would hide the results of the remaining benchmarks. With the flag the whole suite still runs. Benchmarks probably run on one thread here, so a plain bool is enough. The flag is sticky, so one refusal among many benchmarks still fails the run. Unrecognized arguments already return 1 and that stays as it is. A test should force the module to refuse a frame and check that the exit status is non-zero while the other benchmarks still report.